In the sweep charts, long y-axis tick labels such as "-9273.385" get clipped at the left edge of the page, because the left margin is sized too small for digit glyphs. The zero-line note "0: blocked below" also sits inside the plot area and clutters it. Tick labels should always fit on the page, and the zero line should carry only a short, unobtrusive marker.

Right now sweep_svg sizes the left margin from the widest tick label across all charts. That width comes from text_width at font size 10, and the margin is the larger of 50 and that width plus 16. Digits in the rendered font are wider than text_width's average estimate, so a nine-character label like "-9273.385" overflows to the left of x=0. The simplest fix is to inflate only the margin estimate by 1.1, noting that digits are wide. Tick labels are almost all digits, so a targeted factor here is better than changing text_width, which other text relies on. The zero-line caption "0: blocked below" is long and right-anchored inside the chart near PY(0), where it overlaps data. I'll swap it for a plain "0" just past the right edge at chart_w + 3, nudged down 4 units. The right margin of 18 should leave room for it.

The test should build a sweep with nine-character F values and check two things. First, every text-anchor="end" label at font size 10 keeps x minus 0.64·10·length at or above zero. Second, exactly two zero lines appear, one per clearance chart.